The player-name dialog tests are more verbose than the behaviour they check. A small helper looks up the name box. The typing loop spells out its key choice over several lines. The "keep the earlier name" story is split from the "Enter confirms" story, so a dialog is built and a name entered twice. I want the file shorter and read as one player's session: type a name with umlauts and confirm it, then cancel once with Escape and once with the close box, and the confirmed name is still there.

Today the file has an EditBox helper that fetches IDC_NAME_EDIT through GetDlgItem and returns its widget, or nullptr. Enter uses it: it asserts the box exists, waits for the dialog to be active, and checks that the focus sits in that box. It then sends each character as a key event, using an ASCII key code where possible and Qt::Key_unknown with the text otherwise, and finishes with the given key. Two tests use it. EnterConfirmsTheTypedName enters "Anna Müller" with Return. CancelKeepsTheEarlierName builds its own dialog, enters "Anna" with Key_Enter, then "Bob" with Escape. It then types "Carl" and closes the window, expecting IDCANCEL and "Anna" both times.

The second test repeats the first one's setup only to get a confirmed name. So I fold both into a single test, EnterConfirmsEscapeAndCloseBoxKeepTheEarlierName. "Anna Müller" confirmed with Return becomes the earlier name that Escape and the close box must preserve. That keeps the non-ASCII path in play for the keep checks too, which is slightly stronger than checking against plain "Anna".

I drop EditBox and call dialog.GetDlgItem(IDC_NAME_EDIT)->Widget() inline in the two places that need it. I give up the ASSERT_NE on the edit pointer: if the control ever went missing, the test would fault instead of failing cleanly. I accept that because the control is part of the dialog's resource, and TheCallersFontReachesEveryControl probably touches it anyway. That is worth a look. The typing loop collapses into one statement with the ASCII-or-unknown choice passed inline, and its comment moves onto the for line. I also switch static_cast<int>(IDOK) to int(IDOK) for brevity. I drop the "the close box" comment, since the test name now says it.

One coverage change is real. The old cancel test confirmed its first name with Qt::Key_Enter, the keypad key, while the new test only uses Key_Return. I am deliberately letting that case go. If keypad Enter matters separately, it would need its own line. The focus expectation before typing stays, because it is what makes this "typing as a player would" rather than poking the widget directly.

The merged test must still pin down several things. Return yields IDOK and stores the exact Unicode name. Escape yields IDCANCEL and leaves the name unchanged. Closing the window after typing "Carl" yields IDCANCEL with the name still "Anna Müller". The same compaction goes through the other test files, the font and statistics suites, folding tests and inlining small helpers. Those files, like this one, should still build and run. Nothing in the dialog code itself changes.